Salvage currently sizes its inverse-transform working arrays for the largest block the header's block size allows. A damaged header only guesses that size, so salvage can demand huge memory it never uses, or fail outright. Memory should instead track the blocks actually met.

Right now salvage_decoder_init sets up the links buffers (the index and distance arrays invert_block and inverse_begin write into) for block_size up front, next to the two block slots. Those arrays cost eight bytes per block byte. Block size comes from a header that may itself be damaged, so we can reserve far more than any real block needs, or hit memory_limit and give up before salvaging anything. I'll add salvage_links(d, n), which grows links to hold n bytes, with n at most d.block_size. It is called right before every inversion: in salvage_block, before inverse_begin in salvage_plain_member, and inside stream_proven's check. The slots stay as they are. Only links grow lazily.

Growth must never happen while an inverse is pending, because a reallocation would move arrays that pending work still points into. In salvage_plain_member that holds only if the previous pending inverse has finished by the time of the call. I need to confirm that. Growing can now fail in the middle of a member, so out_of_memory has to propagate like read_failed rather than be treated as a damaged block. Tests should check that a header claiming a large block size no longer inflates memory, that links grow across progressively larger blocks, and that out_of_memory is not silently skipped.